The test harness decides the program has survived opening and closing a secondary window based only on visibility. Visibility alone misses several regressions: the main window reappearing somewhere else, the device connection dropping, or the device buttons staying disabled after a secondary window closes. The check should catch all of these. That matters because users rely on returning to a connected, usable main window exactly where they left it.

Today `stillRunning()` reports success when no quit was requested, the main window is visible, and the editor, enroll form and bell form are hidden. It never looks at where the main window sits or whether the connection survived. A secondary window could move the main window or leave it disconnected, or leave BitBtn5 and BitBtn10 disabled, and the check would still pass.

I will record the main window's geometry right after the connect step, once the wait for BitBtn4 reading "BAGLANTI_KES" has finished. I keep the wait's result in a local so the geometry is captured before returning. Then `stillRunning()` will also require five things. The geometry must equal that stored place. BitBtn4 must still read "BAGLANTI_KES" and be enabled. BitBtn5 and BitBtn10 must be enabled.

Exact geometry equality is strict. I chose it over a loose check because the point is that the window returns exactly where it was. I record the place after the connect wait rather than just after show(), so any settling during the connect is included. The stored rectangle lives as a plain member of the struct. Each scenario that opens and closes a secondary window then pins all of this at once.